A loudness view is being built, but it cannot be opened as a dock, and its QML view file has no registered type to reach its view model through. It should be available like the other analysis views, and it should say what its exported numbers are, the same way the level views do.

Today registerWidgets maps dock ids to factories, 6 through 8 for the delay estimator, long levels and pitch tracker. registerQmlTypes registers the anonymous data types that QML reaches through a widget, such as Spectrum_Data and PitchTracker_Data. The loudness widget and its LoudnessViewModel exist under views/loudness, but nothing connects them. So no dock can create the widget, and a QML file that reads the view model's properties cannot resolve the type.

I register LoudnessWidget under id 10 with the same lambda shape as the others. I skip 9 because I assume it is already in use or reserved elsewhere, and I need to check that before settling on it. The view model goes in as an anonymous type rather than a creatable one, because QML only reaches it through the widget, like the spectrum and pitch data. The exports test's case table also needs an entry for id 10. It should assert that the loudness widget reports the same flag value as LongLevelWidget, which is true, so the test holds the view to describing its numbers.